A handful of lines in the station-day simulator run well past the project's line-length limit. The same is true of a few places in the report JSON output, the figures code and the report benchmark. They make diffs and side-by-side review awkward, and they are probably what a formatting check flags. I'd like them wrapped to fit the limit in the project's usual style. There must be no change in behaviour: for a given seed, the simulator should produce exactly the same jobs as it does today, and reports should be unchanged.

Today `CommonCodes` walks `FailureCatalogue()` in strides of `catalogue.size() / 7`, with a floor of 1. It collects up to seven codes, each packed as stage, origin, error class and error detail bytes. `SimulateStationDay` seeds an `mt19937` and builds the stations. It advances each station's clock by a random operator delay and pushes the clock past a lunch window that runs from 12:00 to 12:40. At the end it stable-sorts the jobs by `record.end`. All of this is correct. The trouble is that several statements sit on single long lines: the `for` header, the `push_back` of the packed code, the `uniform` lambda, the station initialiser, the lunch-break `if` and the `stable_sort` comparator.

The cause is only line length. These lines were written past the column limit, probably before the formatter was run or enforced over these files. I could have broken the lines up with small refactors, such as a named helper for code packing, a local for the lunch-end time, or a named comparator. That would change structure under a formatting banner and make review harder. So I'll reflow only, in the formatter's style. The `for` header splits after the condition. The packed code breaks after a `|`. The lambdas get block bodies. The `stable_sort` call keeps its arguments on one line and opens the lambda body below. The other files get the same treatment: the JSON bins `push_back`, the temp-path expression in the benchmark, the `SkipWithError` guard, the duration-bin loop and the `min_element`/`any_of` calls in `FillFirstPass`.

There are a few places where a reflow could quietly change meaning, and I'll check each one. The packed-code expression must keep the same operators and grouping. The break falls between `|` operands, so `<<` still binds tighter than `|`. The lunch-break `if` and the station loop have no braces, so after wrapping each body must still be exactly one statement. The `uniform` lambda still captures `random` by reference, so the random sequence, and with it every generated job, stays the same. Nothing about the discrete weights or the seed changes.

To pin this down, a test should run `SimulateStationDay` with a fixed seed and compare the formatted output to a stored expectation, or to the output from before the reflow. It should also check that report text and `--json` output for the same log are identical. The formatting check should then pass cleanly on these files.